The fake analog-output task used in tests no longer matches its base interface. Sample counters on the task interfaces are moving to 64-bit, so the fake's counter overrides must return 64-bit values. It should also lock with the project's critical-section type rather than a test-only lock, so the fakes keep compiling and behave like the real tasks.

Today FakeAOTask declares samplesOutput and samplesAvailable as returning size_t. It keeps output_ as size_t and guards every entry point with a FakeLock through std::lock_guard. The AI and DIO fakes are switching their counter methods (samplesAcquired, flushmarker, frontmarker and the rest) to uint64_t and their locks to CriticalSection. That probably means the base interfaces now declare uint64_t. If so, the size_t overrides would no longer override anything, and on 32-bit builds the count could wrap. So I change both overrides and output_ to uint64_t, and replace the FakeLock member and header with CriticalSection. Each lock_guard in the .cpp file has to follow. I assume CriticalSection meets the lockable requirements for std::lock_guard, since the other fakes already use it that way.

In trigger, output_ grows by queue_.remaining() / channels(), a size_t added into a uint64_t, which is a safe widening. Putdata and putsample stay size_t because they count elements in one call, not running totals. A test should check that samplesOutput accumulates across several triggers, that samplesAvailable reports the queued frames, and that both work when called through the base-class pointer.